A second `roadloom FOLDER` launch should hand its paths to the running instance and exit promptly, even while that instance's GUI thread is busy. Today the launch can stall until the GUI thread frees up. The paths may arrive a bit later, and shutdown must stay clean.

Today main builds one SingleInstance before QApplication. It uses it first to try handOver and, if that fails, later calls listen on the same object. Listening is moving to a thread of its own so that a later launch gets its acknowledgement without waiting on the GUI thread. The destructor then has to delete the listener on that thread through a blocking queued call, quit the thread and wait for it. That teardown belongs before the application object is destroyed. With the object declared before QApplication, it would outlive the app, because locals go in reverse order.

So I split the two roles. The hand-over uses a temporary: it never listens, so its destructor has no listener to tear down. The listening instance is declared after QApplication, with a short comment saying why the order matters. Declaration order is simpler than stopping the listener by hand at exit. The test should pin down three things. A launch is answered while the GUI thread is blocked. The paths arrive once events run. After the instance is gone, a later handOver fails.